When ORFs are written with their stop codon included, the rows for a record can come out of order by the positions actually written. The stop codon moves an ORF's end on the forward strand and its start on the reverse strand. Sorting by the bare ORF coordinates therefore no longer matches the intervals written. Rows, and the numbering derived from them, should follow the written span so that output such as BED stays ordered.

Right now `OrfValues` works out the written span itself. A public `stop_written()` checks `record_.include_stop && !orf_.open_three`. `start()` then subtracts 3 on the reverse strand, and `end()` adds 3 on the forward strand. That arithmetic only exists on a value object built from an `OrfRecord`. The place that collects a record's ORFs, `find_range_orfs`, cannot get at it without constructing an `OrfValues` for each ORF. Yet it is exactly where I need to reorder ORFs by the written span before filtering and numbering. ORFs leave `find_orfs` in an order based on their own coordinates, probably. A forward ORF and a reverse ORF that abut can swap once the stop codon is counted. Two ORFs can also end up with the same written start and different ends.

So I'm pulling the span into free inline functions, `written_start` and `written_end`, that take an `Orf` and the include_stop flag. `OrfValues::start()/end()` delegate to them, so the writer and the sorter can't drift apart. The sort key then becomes written start, written end, then strand. It runs only over the ORFs just appended for this record, from `first` onward, and only when `include_stop` is set. ORFs that are open at the 3' end keep their span. A test should cover abutting forward and reverse ORFs with include_stop on, check row order and numbering, and confirm that the open_three case is unchanged.